Several test files simulate a full disk the same way: they lower the process file-size limit and ignore SIGXFSZ. Each copy does it by hand, and each copy differs. The AVI recompression test and the encoder test restore state step by step, and the encoder test never restores the old SIGXFSZ handler. Two other files keep their own private copies of the same class. I want one shared, reliable way for tests to impose and lift this limit, so every full-disk test behaves the same.

Right now the AVI save test calls getrlimit and sigaction to ignore SIGXFSZ. It then setrlimit's the soft limit to 100 KiB, runs Recompress, and restores both by hand afterwards. The encoder test does much the same with signal(), but never puts the old handler back. Two other test files each define their own local FileSizeLimit class. All of this is duplication that drifts apart, and any early return skips the manual restore. I'll move a single RAII class into the shared fixtures library and point every test at it. Its constructor takes an unsigned long long and doesn't expose rlim_t, so the header needs no POSIX includes. The constructor saves only the old soft limit. The destructor re-reads the current limits and writes back just that soft value, which leaves the hard limit untouched. It also restores the previous signal handler, via std::signal from <csignal>.

Copying is deleted. In the recompression test I scope the object in a block around Recompress, with hr declared outside, so the limit is lifted before the assertions run. The test's expectations stay as they are: AVIERR_FILEWRITE, the old target left unchanged, and only out.avi in the folder. The per-file <signal.h> and <sys/resource.h> includes then become unnecessary.